The align command gives no live progress. A build shows a live progress line on the terminal, but align's refinement step runs with no feedback, so a long alignment looks hung. Align should show the same live progress display as build, at the same verbosity and with the same terminal handling. Its report should still print as it does now.

At present the Build branch of the dispatch visitor builds a `term::TerminalProgress` inline. It passes the level, a clock, an `isatty(2)` check, stdout and stderr sinks, and a column query, then lends it to `run_build`. `run_align(c)` takes no progress at all. The align side now calls `align::run(config, std::cout, std::cerr, progress)`, so `run_align` needs a `progress::Progress&`. I don't want to copy that constructor twice. Instead I'll hoist a small `display` lambda to the top of the visitor that builds the progress from given sinks, and both Build and Align will call it.

The sinks stay in each branch, because the progress holds references to them and they must outlive it. That is also why the lambda takes them as parameters instead of creating them itself. Returning `TerminalProgress` by value depends on guaranteed copy elision, or on the type being movable. This probably needs a look. The progress is only for the refinement's live line; align prints its own report directly. A test should check that align runs with the terminal display and that nothing is printed when the display is discarded.